Dashcam drives are recorded as a series of short files, but the player treats each file on its own. When one recording ends, playback stops there, and reaching the next part of the drive means using Next File, which pauses while the file opens. Shift+arrow frame stepping also stops dead at the first and last picture of a file. We want a "Play trips continuously" option, on by default and remembered across runs. With it on, the next recording of the same trip should take over at the end with no gap, and its row should be selected in the file list. Frame stepping should also carry on into the neighbouring recording of the trip. This is true even when a kind filter or a search hides that recording from the list.

Today, the only way into a recording is openFocusedRecording. It reads the focused row, builds the engine's open arguments inline, and starts BeginOpen on the worker. While that runs it shows the "Opening" message and sets the busy state. For a non-card source, the arguments are the front path plus a rear partner, searched through kRearOffsets when the name's fourth field is "2CH". For a card source, they are the card path, the device and the card file id. Everything the player does with files goes through that route, so crossing from one file to the next always costs a full open and a visible pause. stepFrame returns 0 at either end, so the trail player's Shift+arrow cannot get past a file boundary.

To remove the pause, the next recording has to be prepared in the engine while the current one still plays, and then switched to at its end. The engine offers a switch-at-end hook for that. I register it in the constructor when continuous play is on and clear it in the destructor, because it calls back into this panel. I prepare a fixed kPrerollAfterMs of 3000 ms into playback rather than at the start, so a recording the user is only skimming does not trigger a second read at once. Preparing needs the same arguments that openFocusedRecording builds, so I move that construction into openArgumentsOf, which returns an OpenArguments value. The open path and the preparing path then share one rule for rear partners and card entries instead of two copies that could drift apart.

The panel itself does not know what a trip is. The main window connects a TripLink: the listed source's TripSource, which the panel does not own, and the file list's "list every kind" action. The second is needed because the following recording may be filtered out by kind or by a search, and selecting its row after the switch is part of the behaviour. listedRowOf looks for that row, lists every kind when allowed, and returns -1 when it still cannot be listed. entryOfTrip returns null when a rescan has dropped the entry, and in that case nothing is prepared. Reading a trip may take time, so m_tripAsked records which recording's trip is being read. m_prerollDone makes sure the lookup happens once per recording. m_prepareRequest discards stale preparations in the same way m_openRequest already does for opens.

Anything that leaves the current recording must throw the prepared one away. That covers stepFile, stopPlaying, the destructor and turning the option off, all through dropPrepared. When there is no next recording, or the option is off, the end of a file keeps its old behaviour.

For stepping across a boundary, stepFrameInTrip falls back to stepFrame and only crosses when that returns 0. It opens the neighbour as a double click would and records a PauseAt target. Stepping forward lands on the first picture. Stepping back lands on the picture just before the recording's end, which is why the target carries a before flag. openFocusedRecording resets m_pauseAt, so an ordinary open never inherits a pending pause. The step sets it again after calling the open. The setting is read by storedContinuous from the registry's player group and counts as on when it was never set.

Tests should check these cases. With continuous play on, the end of a recording switches to the next one in its trip without going through the opening state, and that row is selected. This includes a row the filter had hidden, which should make every kind get listed. With the option off, or at the trip's last recording, the old end behaviour stays. Next File or Stop after preparation leaves no pending switch. Stepping forward off the last picture opens the next recording paused on its first picture, and stepping back off the first picture opens the previous one paused on its last picture. The option should survive a restart.